When a Monte Carlo analysis is stopped partway, the runs it already made are kept and can be measured later, but nothing says how far it got. The measurement's notes do not mention the stop, so a partial result can pass for a finished one. The output window does not say where the runs ended either. A stopped profile should say so in its notes and in the output, for example "Stopped after 30 of 60 runs." When the runs do not start at 1, it should also name which run numbers were made.

In MonteCarloAnalysis::Run, a stop has two effects today. When CheckPoint fails before a profile group starts, `stopped` is set and every measurement is marked unusable with kStoppedBefore. When a series ends with BatchEnd::Stopped, record.runs is capped at series.delivered, and only if nothing was delivered are the values marked unusable. If some runs were delivered, the measurement keeps them and carries no sign that it was cut short, and nothing is written to the output. That silence is the whole problem.

I will add a small local lambda that sends a status::kInformation line through context.Text: "Runs for simulation profile <name> <StoppedAfter(...)>." StoppedAfter takes the count made, plan.runs and plan.firstRun. It is called both when the checkpoint fails before a group (with 0 runs) and when a series stops. For a series that stops after delivering runs, each MeasurementRuns also gets SetStopped with the same text, so its notes say where it stopped. Its severity should become a warning rather than the flag of a finished run. SetStopped and StoppedAfter probably need adding or checking elsewhere. The zero-delivered case keeps its current unusable marking, and I must not call SetStopped there as well.

There is also the window side. When the run's end is unheard during a close, the manager prints only one last line, so the new stop line would be lost. RunEndListener should keep every line with its severity, and StopForClose should replay them before the end line or the close's own line. The test should stop at run 30 of 60 twice, once starting at run 1 and once at run 41. It checks the notes text, that severity is 2, that the output contains the profile line, and that the kept runs can still be measured.